The CRunThread header and its implementation file don't match the project's formatting conventions, so formatter checks flag them and mixed styles make diffs noisy. They should be reformatted to the standard style without any change to behaviour.

The header puts the `public:` and `private:` access specifiers flush at column zero. The trailing comments after `StartRun`, `Quit` and `runEvent_` are padded with extra spaces. In the source file, short `if` bodies sit on the same line as the condition: the join in the destructor, the early return in `Body`, and the `target->Run()` call. The one-line `SetTarget` body does the same. None of this is wrong, but it differs from what the formatter produces.

I'm applying the formatter's output rather than hand-editing. The changes indent access specifiers by two spaces, leave two spaces before trailing comments, and put single-statement `if` bodies and `SetTarget` on their own lines. Nothing semantic moves: the wait predicate, the order of `busy_` and `stopRequested_` updates, and the destructor's stop/quit/join sequence stay as they are. The check worth keeping is that the existing behaviour tests and a formatter dry-run pass.